The afs publication functions reach the filter's status block through a process-wide alias, AfsServer, and read the running call's record from the global ProcContext. This hides what they depend on and keeps them tied to one global instance. The block and the call record should be handed in by the callers, and the global AfsServer name should go away.

Today begin_afs_publication, publish_afs_status and close_afs_publication all work on AfsServer, a reference bound to state.afs_server in the filter-state file. publish_afs_status also reads ProcContext.saving, save_first_frame and save_last_frame directly. I considered keeping AfsServer and only moving the ProcContext read. Passing both the block and the proc record is more honest: the header then says what each function uses, and tests or callers can supply their own. I am not routing every global through this change, only the afs block, the call record and the decision cache handed to draw_judgement.

The logic stays the same. A block is tried only while saving, with the afs_vfr box checked, no mapping yet and no failure earlier in this save. The message is shown once. The guard frame < INT_MAX still protects frame + 1. Callers in the callbacks then pass filter_state().afs_server and ProcContext. The extern and its binding go away, and the tests and reset helper use filter_state().afs_server. I also need to fix the filter-state comment and add the settings include so the header sees ProcContextState. The existing session tests should still pass. They cover the per-frame bytes, the single failure message, no block with the box off and the reset.